When the insolvency register check fails and has to retry, the application freezes between attempts. Each pause blocks the thread, so the window stops repainting and stops responding during the back-off. The retries should still wait between attempts, but the UI should stay responsive while they do.

In TInsolvencyWalk::Check, a failed lookup is retried up to kRetries times, and each retry sleeps with QThread::msleep(kRetryWaitMs). This walk probably runs on the GUI thread, since it shows message boxes through Box. If so, msleep stalls the event loop for the whole wait, and a run of failures freezes the window in a way the user can see. I'll use platform::eventloop::wait instead, which probably keeps processing events until the time is up. That is simpler than moving the walk to a worker thread, which would also mean moving the message boxes off the GUI thread. With that change QThread is no longer needed, so I'll drop that include and add platform/eventloop.h.

The wait helper takes an int, so kRetryWaitMs goes from unsigned long to int at the same value of 250. The retry count and the break condition stay as they are. One thing to check: while events are processed during the wait, the user can act on the UI, and re-entering the walk or closing the window mid-wait has to be harmless. A test should confirm the same number of retries, roughly the same delay, and that the UI keeps repainting during the waits.